When the level server refuses to start over a bad option or setting, it prints the whole usage text after the one line that says what is wrong, and that line gets buried. It should print just that line, plus a pointer to --help when the word itself isn't one the program takes. A server started on a schema that a newer version already migrated exits with the same status as any other failure. It should exit with 2, like a refused setting, because the operator has to settle it. Tests also need a way to hold a sweeping host suspended partway through its work.

Today `refuse` writes "rallyvane-levelserver: <why>", a blank line and then all of `printUsage` to stderr, and returns 2. That happens for a non-option word, for a setting `applySetting` rejects, and for a combination `checkSettings` rejects. The reason sits at the top and the usage follows, so someone reading a terminal or a service log sees a wall of option text. I'll make the refusal a single line. I'll add an optional `pointToHelp` flag that appends one line saying `--help` lists the options and settings. I'll pass it for the bad-option and bad-setting cases, where the user typed a word the program doesn't take. I won't pass it for `checkSettings`, whose message already names the settings that clash.

Start failures and run failures each print `server.error()` and end with status 1. A process of an older version that finds a newer schema is not a crash; it is a host forgotten at an upgrade or a rollback. Its status should match a refused setting, 2, so scripts can tell the two kinds apart. I'll fold both failure paths into one `failed` lambda that prints the error and ends with `server.refusedNewerData() ? 2 : 1`. The server side has to expose `refusedNewerData` and write the line naming both versions; that lives in `LevelServer` and the shared store, not here.

The early-log buffering in `main` is getting in the way. It is an atomic `listening`, a mutex, a vector of early lines, the `log` lambda that parks lines until listening, the flush inside `end`, and the flush after the "listening on" line. Its purpose is that the port line comes first, whatever a sweep at the start or a request logs before it. It is subtle and can't be tested from inside `main`. I'll move it into a small `HeldLog` class in its own header. It takes the raw writer and holds lines until released. `release(first)` writes the listening line, then what was held, then lets later lines through directly. Plain `release()` in `end` flushes what a failed start's sweep said and keeps passing on whatever comes until the server is gone. The server then gets a lambda forwarding to `log.log`. With that, the `<mutex>` and `<vector>` includes go, and `<cstdlib>` comes in for `getenv`.

For the tests I need a host that stops right after its sweep's last look at a note's claim and before the delete request goes out. That is the window where another sweeper may take over. `SharedStoreSettings` gets a `beforeSweepDelete` hook that the sweep calls there. Only a build defining `RV_LEVELSERVER_TEST_SEAMS` sets it. When `RV_LEVELSERVER_STALL_SWEEP` is present, the hook raises SIGSTOP once, guarded by a static atomic exchange, so resuming with SIGCONT doesn't stop it again on the next delete. The operator's binary never compiles this. The signal headers are probably already included for the stop-signal handling, but I'll check that `raise` and `SIGSTOP` resolve.

Edge cases to watch: the hook is set after settings are checked, so a refused start never reaches it. The `--config` value is still skipped in the loop. A `failed` call after `run()` must still release held lines through `end`.

Tests should pin down several things. A start against a `schema_migrations` carrying a version beyond what the binary knows must exit with status 2. It must leave one stderr line naming both versions and leave the migrations table as it was. The existing migration-count expectations move from 5 to 6 with the new migration. A bad option must produce its one line plus the `--help` pointer and no usage. A stalled sweeper, resumed with SIGCONT, must be observable from the seams build.